NoteRecord carries several fields that nothing reads. Some are written on every note, such as the created time, the transpose delta and the sent flags. Others are never used at all. They make the record harder to understand and cost work per event. The record should hold only the data the router and the output path actually use.

NoteRecord has fields that nothing downstream seems to consume. The router stamps createdTime next to time. PatternEngine writes transposeDelta. Deliver walks every event to set noteOnSent or noteOffSent, and the plugin's OnEngineEvents sets noteOnSent again after sending. Meanwhile reserved and rearm appear to be set nowhere. None of these change what goes out: ordering in Deliver uses only time and sequence, and sending uses time, channel, note and the controller values. So I drop transposeDelta, createdTime, reserved, noteOnSent, noteOffSent and rearm. I keep every field the router or the sender reads.

Removing the fields makes each leftover write a compile error. That points me to every writer: the double assignments like r.time = r.createdTime = offset, the sent-flag loop in Deliver, and the sent-flag write in the plugin. The compiler only catches fields that are gone, so I should still grep for indirect uses, such as code that serializes or copies records by layout. A test should check that the events the listener receives are the same in content and order as before.